When the user chooses or resets the svn executable while another running copy of the program is changing the project list, the choice can be lost or overwritten by that copy's write. The choice should be kept alongside the other copy's change. A choice that cannot be stored after waiting should be reported to the user.

Today ProjectStore takes the flock on "<settings file>.projects.lock" and writes only the project list. I expect other settings, such as KorvelSVN.svnExecutablePath, are written by AppState through QSettings directly, without that lock, though I still need to check that. That write can be lost. Another copy that read the file before it rewrites the file without the value, or a sync writes the value with a list older than that copy's change. So the store has to be the settings file's only writer. I'll add startSetting(key, value). It runs on m_thread, in turn with startUpdate. It uses rewrite(lockWait(), …) to change one key: it sets the value, or removes the key when the QVariant is invalid. It reports no change when the stored value already matches.

AppState's setSVNExecutable and resetSVNExecutable then have to go through it. When the result holds a reason, they raise the "svn Executable Not Saved" alert. The clients should only use the new executable once it is stored. The test holds the list in a second copy. With a 100 ms lock wait, it checks the alert text. With a 30 s wait, it checks that the other copy's "held" entry ends up in the file, along with the chosen path, or with no path stored when it is reset.